The desktop form has no way to let a sieve job use the GPU. The Options menu should gain a checkable "Sieve on the GPU too" entry. It should be on by default, stay enabled while other options grey out, and let a user switch the job back to the CPU alone.

Today the Options menu holds three entries: the Priority Class submenu, "Build Packed K File" and "Use Packed K File". On aboutToShow the two packed-K entries become disabled in this test. Jobs can now take an OpenCL device beside their threads, with --device auto picking a GPU only when one is present. The form, though, has no control for that. I'll add a fourth, checkable action at the end of the menu, held in a useGpu_ member and backed by gpuWanted_, which starts true. That way the form behaves like auto unless the user opts out. A shared_ptr<void> device_ keeps the running job's device alive until the next job starts, because the job's attachment may outlive the call that starts it.

The order matters, because tests read the menu by index, so the new entry has to come last. The shell test's list of menu texts also has to change. In this form test I pin down that there are four items, the exact label, that the entry is checkable and starts checked, that triggering it unchecks it, and that it stays enabled after aboutToShow even though both packed-K entries turn disabled.